The topography and ice-mask readers accept latitude axes that run north to south. Such a grid reads in upside down with no warning, because the later stages assume south-to-north order. The readers should reject a north-to-south latitude axis with a clear message that names the variable and its end values, says it must run south to north, and notes that `cdo invertlat` fixes the file.

Today the ice-mask reader passes LAT through `check_band_axis` with a limit of 90 degrees, the same way it passes LON with its own limit. That check covers finiteness, strict monotonicity and range. It does not cover direction, so a decreasing latitude axis gets through. The etopo1 test already has a "decreasing x" case that expects no error, so direction does not matter for longitude. Latitude is different, and I need a check that applies only to latitudes. I will replace the LAT call in ICEmsk with a `check_band_latitudes` helper, which makes the `ICE_LAT_LIMIT` constant unused. The helper keeps the existing checks and adds the direction test. The etopo1 reader's "y" axis probably needs the same helper, so I still need to look at how it calls the axis check.

The tests should pin down the exact wording for each reader's latitude variable. For "y" the message is "runs north to south (58 to 38); it must run south to north (cdo invertlat turns it)", and "LAT" gets the same text. The fixture's latitudes are reversed so the first and last values show 58 and 38. The existing LAT NaN and LON duplicate cases should still report their own messages. The new direction check must not mask those earlier faults, so I should confirm the order in which the helper runs its checks.